When the LRFD option is turned on, the lateral analysis still runs the ordinary load cases. The LRFD load groups and the factored combinations the user has defined are ignored, so the report and plot output show nothing for them. Each LRFD combination should be analysed as its own case, using the factored pile-head shear, moment and axial load and the factored distributed lateral loads. The report should carry LRFD case headings with the combination names and LRFD summary columns, and should tabulate the distributed loads by load type. Without this, the LRFD input has no effect on the results.

Right now `RunLoadCases` counts cases from `Problem.NumLoadCases`, capped at `MaxLoadCases`. `SetLoadConditions` reads `Problem.LoadCases[c]` for the load type and head conditions. `WriteCaseResults` and `StoreCaseSummary` also index `Problem.LoadCases` to report `Condition1` and `Condition2`. Nothing looks at `Options.UseLRFD`, `LrfdGroups` or `LrfdCombinations`. An LRFD problem therefore either runs whatever ordinary cases happen to be present or runs nothing, and its head conditions are read from a table that does not describe it.

I want each combination to run through the same solver loop as an ordinary case, and I want `b_LrfdCase` to select the input source. A combination always becomes a shear-and-moment case (load type 1). Its head shear, moment and axial load are the factored sums over the groups, where each group is multiplied by the combination's factor for that group's load type. Deflection, slope, rotational stiffness and tip shear are zeroed. `PrepareStations` gets the case number so it can tabulate the per-type distributed loads and apply the factored station loads for that combination. I considered copying the combinations into `Problem.LoadCases` up front, but that would overwrite user input and lose the combination names. It would also leave the report tied to a table that was never the real source. The better way is for reporting to read back what the model actually ran. The new head-condition accessors pick deflection for load types 4 and 5 and shear otherwise. For condition 2 they pick slope for types 2 and 5, rotational stiffness for 3, and moment otherwise. Reporting then stays correct in both modes.

The case count has to be computed in one place, because the run loop and plot line 9 both need it. It comes from either `NumLrfdCombinations` or `NumLoadCases`, and it is clamped at zero below and at the mode's maximum above. In `WriteCaseResults` the LRFD flag also requires c to lie between 1 and `MaxLrfdCombinations` before it indexes a combination name. `WriteSummary` still caps at `MaxLoadCases`, and `StoreCaseSummary` still ignores cases above that. I should check that this cap is not smaller than the LRFD maximum.

The output side needs the LRFD variant of the case heading: an "LRFD Load Case Number" line followed by "Load Case No. n:  name". The summary heading needs LRFD column titles for shear, moment and axial, with SI and US unit rows. The distributed-load tables should print only for load types that actually have distributed points, so a dead-load group with none produces no "due to Dead Loads" table.

The test uses an elastic pile with two groups. One is a dead group with shear, moment and axial load. The other is a wind group with shear and 10 lb/in over the top 40 in. Two combinations use different factors. The test pins down several things:
- There are two summary cases.
- Combination 1's condition 1 is 1.25·1000 + 2000 and its condition 2 is 1.25·5000.
- Combination 2's axial load is 0.9·20000.
- After the last case, station 1 carries half of 1.4·10 and station 2 carries the full 1.4·10.
- The soil reactions, integrated with the trapezoid rule, balance the total factored head shear plus the distributed resultant to within 1%.

That last check catches sign errors and station loads that fail to reach the solver.

The test also checks the exact text of the heading and of the wind distributed-load table, and that no dead-load table appears. It checks the LRFD summary column line. In the plot output it expects two "Line 11" LRFD entries and a line 9 that reports two cases. That last check shows the plot header now counts combinations rather than ordinary load cases.